Two benchmark programs, the capture benchmark and the sustained benchmark, each carry their own copy of the same two helpers. One reads the seconds an application reports for its calls. The other measures a capture file's size in MB. If the copies drift apart, the benchmarks stop measuring the same way and their numbers can no longer be compared. The helpers should live in one place that both benchmarks use.

Right now this benchmark defines AppSeconds and FileMB in an anonymous namespace. AppSeconds finds " calls in " in the child's output and returns the number after it, or -1.0 if the phrase is missing. FileMB reads the file size with GetFileAttributesExA and divides by 1e6, returning 0 if the call fails. The sustained benchmark has identical copies. I want one definition behind a bench::-qualified header, included from bench/support, so both callers parse output and size files the same way. I am not pulling in the test-support ChildProcess code for this, because these figures belong to the benchmarks and not to the tests.

The behaviour has to stay exactly the same. That means the -1.0 sentinel, the +10 offset past the phrase, the 0 on a failed attribute read, and the 1e6 divisor all carry over. The callers' checks depend on them: `p <= 0 || c <= 0` here, and `mb < mib * 1.048576` in the sustained benchmark. The shared header needs its own includes for std::atof, std::string and the Win32 attribute API, since it can no longer rely on what each .cpp happened to include. The functions probably need to be inline if they are defined in the header. Once the move is done, the empty anonymous namespace here goes away. A quick check should confirm that both benchmarks still build and still report the same figures as before.